The small inline helpers in this header are named in PascalCase: TransferArea, IsSimpleClip, IsEmpty, IsSmallArea, Normalised and HasLongSize. Much of the surrounding driver code is being moved to lower snake_case for free functions, so these names now stand out and make call sites read inconsistently. I want the helpers renamed to match that convention, and every caller updated so the project still builds. Behaviour must not change at all. This is a naming cleanup only.

The header holds a handful of inline geometry helpers. TransferArea takes the given rectangle, or (0, 0, fallback) when the pointer is null. It narrows that to the clip's bounds when the clip is not trivial, then clamps it to the band. IsSimpleClip accepts a null, DC_TRIVIAL or DC_RECT clip. IsEmpty tests left >= right or top >= bottom. IsSmallArea checks 24*w*h against the band's area. Normalised orders the corners. HasLongSize checks that the width and height fit in 32 bits in either direction. All of them are PascalCase. Other functions in the driver are going snake_case at the same time: EngineStretch becomes engine_stretch, TilePhase becomes tile_phase, IsMultiLevel becomes is_multi_level, and the static member EngineBitmap::Create becomes create. Leaving these helpers as they are would keep mixed styles in the same expressions.

I'm renaming them to transfer_area, is_simple_clip, is_empty, is_small_area, normalised and has_long_size. The bodies and comments stay byte-for-byte the same. I considered keeping the old names as forwarding aliases for a while. These are inline, internal helpers with no external users, though, so a clean rename is simpler and avoids two names for one thing. Functions that still follow the older style, such as StretchAndLift, TilePattern and LiftBlackPixels, are outside this rename. I'll leave them alone.

Every caller has to move with the header. That includes the stretch code (mirror_rect, visible_part, screened_stretch, StretchAndLift), the tiled-blt code (TiledSourceBlt, TilePattern) and lift_area in the lifting code. I'll grep the whole tree for each old name, including any uses of IsSmallArea and HasLongSize elsewhere, so nothing stale remains. The build is the main check. Existing tests on the clamping and emptiness rules should pass unchanged with only the names updated. If none exist, a small test should pin TransferArea's null-rect fallback and the inclusive 1/24 boundary of the small-area check.